The workbook export has only one way of putting rows into the sheet: the fast one that writes straight into libxlsxwriter's temporary file of rows. Nothing lets a caller or a test write the same rows through libxlsxwriter's own cell calls instead. So nothing checks that the fast path's cells match what the library would have written, or that a workbook cut short by a full disk is still caught on that path. Callers should be able to choose either path, and both should give identical cells in every sheet. A failed export on either path should leave the earlier file untouched.

Today the tests reach the workbook only through `exporter.Save(path(...xlsx))`, which probably always takes the fast path. The locale test runs three cases: C, decimal comma, and decimal comma with progress. The odd-date and displayed-decimals tests are plain fixtures. So everything the suite knows about cell types, number formats, escaping and empty cells comes from the hand-written row file. If that writer drifted from what libxlsxwriter itself emits, no test would notice, because there is nothing to compare it with.

I mean to let the caller pick the path explicitly, through `SaveXLSX(path, QString(), RecordExporter::WorkbookCells::Fastest | Public)`. I'd rather do that than add a hidden switch or a second exporter, because then one set of tests can run the same scenario down both paths. `Save` keeps its current behaviour for the existing callers. The tests that assert specific cell content become parameterised on the path. `LocaleCase` gains a `cells` field. The three existing cases stay on `Fastest`, and two `Public` cases are added, C and decimal comma. I leave out a progress variant for the public path, since threading is not what differs between the two. The odd-date and value-decimals tests move into a `WorkbookCellsReadBack` suite with a "fastest" and a "public calls" instance, so their existing expected output pins both paths.

Beyond matching known strings, I want a direct equivalence check. I export 400 varied rows both ways and compare them with openpyxl, sheet by sheet. The comparison covers title, max_row, max_column and the autofilter ref, plus each cell's value, data_type, number_format and bold flag. Two rows are set up to stress the edges. Rowid 7 gets the date text ' odd & <date> ', which tests XML escaping and keeps its leading and trailing spaces. Rowid 3 is turned into a row with no cells at all: SDATE NULL, UNIT 4, RANGE 9 and DIGITS 110130. That gives an overload, a range without a unit, no coupling and no range mode. An empty row is exactly where a hand-written row file and the library's calls could disagree about whether the row appears. The script also prints the first sheet's shape, so the test pins "401 7 A1:G401" as well as "same". A comparison of two empty workbooks would then fail.

Failure handling matters on the public path too. libxlsxwriter's cell calls do not look at the outcome of their writes to the row file either. So a full disk can leave a workbook that closes cleanly but is missing its last rows. I add a test that fills 5000 rows and puts an earlier export at the target. It saves through the public path under a `FileSizeLimit` of 16 * 1024 bytes, then expects -1, the earlier file's contents kept, and no stray files in the folder. Catching this probably relies on counting the rows read back against what was written, the same check the fast path needs.

In the exporter itself, I still need to look at where the row file is written. The public path must produce the same formats and the same skipping of empty cells as the fast one, and both must feed the same verification before the temporary file replaces the target. The existing reason-reporting tests for a full workbook disk should keep passing unchanged.

The tests therefore pin four things. Both paths give identical cells under either locale. Odd and missing dates keep their columns on both paths. Shown decimals survive on both. A truncated public-path workbook is rejected without touching the earlier file.